When the batch runs with --api auto and picks API archives for a JAR on its own, the host never learns which archives were added to which entry. The user should see, with each successful entry's outcome, the archives that --api auto added.

OrderedCommits holds each entry's outcome until its group commits, and only then does it report to the host: the checked state, the warnings, and then EntryFinished. Prepared takes the unit, the keys and the warnings, and each outcome keeps the warnings. Nothing carries the archives that auto selection chose for that entry. Reporting them straight to the host would run ahead of the commit, and the entry could still fail. So the list should travel with the outcome, the same way warnings do.

I'll give Prepared a defaulted apisAdded parameter after warnings, so callers that don't use auto stay unchanged. The Outcome struct gets a matching field. Failed stores an empty list. In ReportFinished I call host_.EntryApisAdded only when the entry succeeded and the list is non-empty, and before EntryFinished. BatchHost needs the new virtual, and the recording host has to record it. Tests should check that a successful entry with a selection reports its archives, and that a failed entry or an empty list reports none.